Indentation output always mixes tabs and spaces, assuming tabs are eight columns wide. Users who want spaces-only indentation, or whose tab width is not eight, get misaligned or unwanted tabs. Indentation should honour a spaces-only preference and a configurable tab width.

Right now AppendIndented computes the column width as IndentLevel times the clamped Spacing. It then emits width / 8 tab characters followed by width % 8 spaces, so the output always uses tabs and always assumes an eight-column tab stop. That ignores style_.Options.DoIndentSpacesOnly, and it gives wrong alignment for anyone whose editor uses a different tab size. I want a per-engine override, IndentWithSpaces, an optional that falls back to the style option when unset. When that resolves to true, I emit width spaces and no tabs. Otherwise I divide by TabWidth instead of the literal 8.

TabWidth needs clamping to between 1 and kMaxIndentColumns. A zero or negative value would otherwise divide by zero or produce nonsense counts. This assumes TabWidth and IndentWithSpaces are declared as members, which probably needs doing in the header along with a default TabWidth of 8. Tests should pin down several cases: spaces-only output; tab width 4 giving a tab-plus-spaces split; TabWidth 0 clamping to 1; and the override winning over the style option.